When writing a file in one step fails, callers get only the German text of the system error. They cannot tell whether the file could not be created or its content could not be written, so the export cannot say, for example, "Datei … kann nicht erstellt werden". Callers need to know which step failed.

Right now every failure in SchreibeDateiAtomar ends in Scheitern(errno), which throws a plain EFehler carrying DateiFehlerText. The step that failed is lost. I could make callers guess it from the errno text, but that is fragile. Instead I will throw a subclass of EFehler that also records the step. Existing catch sites for EFehler keep working, and the export line writer can choose its own wording. Because the header now declares a type derived from EFehler, it has to include platform/Fehler.h itself.

The steps split this way. mkostemp and fchmod count as creating the file. write, fsync and close count as writing. rename also counts as creating, because putting the file under its own name fails the way creating does, for instance when a folder has that name. Tests should check that a missing folder, a file used as a folder, and a folder at the target name all give the creation message and leave the old file untouched. They should also force a write failure with RLIMIT_FSIZE while SIGXFSZ is ignored.